The timer pool is generic infrastructure for flush jobs, spool refills, name-service polls, heartbeats and connection expiry, yet it sits under the collector scheduler's header path and namespace. Every user therefore depends on `sched` for something unrelated to scheduling collectors. The timer pool should be reachable on its own as `timer::TimerPool`, with includes and references updated.

ReceiveData's header includes the pool's header from the sched directory. It takes an optional `sched::TimerPool*` in its constructor, keeps it in `timers_` (falling back to the shared pool when the flush timer starts), and records `sched::TimerPool::JobId`s in `jobs_` under `tasks_mu_`. Spool, NameService, the rpc heartbeat and GrpcCache use the pool as well, and none of them is a collector scheduler. The pool now gets its own header path and namespace, so ReceiveData's include, constructor parameter, member pointer and job-id vector all have to move to `timer::`. The constructor default of nullptr stays, and so does its meaning: use the process-wide pool.

The source files outside the header need the matching constructor signature and destructor job vector, and `timer::SharedPool()` in place of `sched::SharedPool()`. Those files also write `PeriodicJob` without a namespace prefix, and where that name comes from now probably still needs a look. Collector-scheduler code stays in namespace sched and brings in `SharedPool` and `TimerPool` with using-declarations instead of spelling out the new namespace everywhere. A forwarding header at the old path would also work, but it keeps the wrong dependency alive. The clean test's pool construction needs the same rename. Tests should still pass unchanged apart from that spelling, and the flush job should still register on the shared pool when none is given.